Copying a sheet that contains formulas does not reliably keep the formula text: the copied cells can end up with the wrong formula string. Copying should reproduce each source formula's text exactly, whether or not both sheets share a string pool.

In SheetImpl::copyFrom, each formula cell's FormulaEntry is copied from source.formulas_, and its text field is a handle into the source sheet's formula text storage. Right now the code decodes that handle through the static FormulaTexts::wide, using this sheet's formulaRead_ buffer. That call is not bound to source.formulaTexts_, so the handle is probably resolved against the wrong store, or against no store at all. The result is then stored in our own formulaTexts_. Decoding through the wrong store gives wrong text and may also disturb the destination's read buffer while the copy is running.

I'll call wide as a member of source.formulaTexts_, so the handle is resolved by the store that issued it. The result goes into a local std::wstring declared once outside the forEach lambda and reused for every cell, which leaves formulaRead_ alone. Storing into formulaTexts_ stays as it is. Whether other callers use the static form in the same way still needs a look. A test should copy a sheet with several distinct formulas into another sheet, both with and without a shared pool, and check that every copied formula reads back identical to its source.